Filling shapes with linear gradients in the software SWF rasteriser is slow, and big screens make it worse. Every covered pixel goes through the general colour lookup and blending path, even in the common case of a padded gradient with only opaque colours over fully covered spans. Such fills should get much cheaper, and their output must not change.

Today the linear branch of SwfRaster::fill maps the span's first pixel centre through toGradient and then steps gx by stepX. For each pixel it computes (gx + kHalf) / (2 * kHalf) and hands colourAt's result to put() together with the span's coverage alpha. That costs a division, the spread handling inside colourAt and a blend, for every pixel. When spread is 0 (pad), the span alpha is 255 and every entry of gradient.table has alpha 255, the blend is probably just a store. Padding is then just clamping t to [0, 1]. So I can keep t itself, step it by stepX / (2 * kHalf), and write table[int(clamp(t) * kLast + 0.5)] straight into line[x].

I need to check that this matches the rounding colourAt uses for the pad case, or the output will drift. I only test whether the table is opaque once, before the sweep. I also guard against a non-finite t or step, because clamping a NaN and casting it to int would index the table badly. Other spreads, partial coverage and translucent tables stay on the general path, which now uses the same stepped t. A test should render padded, reflected and translucent gradients and require pixel-identical output against the old behaviour, including degenerate transforms.